The test that checks which tables get sorted while query results stream in only looks at the sorted flags that each update reports. It never checks whether the server table or the all-players table is actually in order. If those flags drift from what the tables contain, or the way updates are reported changes, the test proves nothing about what the user sees. I want the test to check the real row order after every finished server, in both the server view and the player view. The expected sorting schedule and the final full sort should stay the same.

Today OnlyTheVisibleTableIsSortedWhileResultsStreamIn runs the whole list through FinishAll and then reads m_serversSorted and m_allPlayersSorted from the returned CUpdate records. In the server view it collects the indices where the server table was sorted and expects 26 of them, with the 25th being server 25. It expects the all-players flag only on the last update. In the player view it spot-checks the flags at updates 0, 26 and 29. All of this trusts that the flags describe what happened. Results are moving toward being shown frame by frame, so how updates are reported may change. The test should hold on to the observable effect instead.

So I'll drive the run myself. I'll call Start, then feed each record to OnServerFinished with the view and the sort keys. After each call I'll read the ping column of m_servers and the player names of m_allPlayers. For each table I'll record whether it is in order: pings ascending, and names compared case-insensitively with Platform::CompareNoCase. I expect that comparison to match how the player key sorts, but I still need to check that. A small lambda can run this for either view, so both views share the same code.

The data has to make order visible. Pings fall as servers arrive, so an unsorted server table really shows up as out of order. The names are less clear-cut. They stay in order by arrival up to "P10_0", probably because that name sorts before the single-digit names under text comparison. Before that point an unsorted player table looks sorted by accident. So in the server view I only assert on the player order once more than ten results are in. For those, the table must be unsorted at every step except the 30th. The server table must be in order exactly at counts up to 25 and at 30.

In the player view there is a similar trap. A table with one row is always in order, so checking the hidden server table at the first result says nothing. I'll check it at index 1 and index 28 instead, expecting it out of order there, and in order at index 29 after the final sort. For the player table I'll keep the old positions: out of order at index 26 and in order at index 29. The last check stays as before: after the player-view run, the server table's first ping is 71. I'll assert the first run produced 30 entries before indexing into it.

The schedule the test pins down is unchanged: the visible table is sorted after each of the first 24 results, then at 25 and at the end. The hidden table is sorted only at the end. The header for the case-insensitive compare needs including. FinishAll may end up unused by this test, so I should check whether other tests still need it.